Dialled connections have three gaps. A read waits indefinitely, so a caller cannot bound how long it waits for the next byte. That leaves a silent DCC sender able to hold a download forever. Sockets also don't notice a peer that vanished without closing. And when a server we dial with TLS refuses in plain text, such as an IRC server answering "ERROR :Server full", the user sees only an opaque handshake failure. I want a read that can time out as an i/o timeout, keep-alive probes on every dialled socket, and the server's plain-text line kept in the handshake error.

Today Conn::Read waits for data until bytes arrive, the stream ends, or the context stops. Nothing bounds the wait itself. Dial probably configures no keep-alive on the sockets it makes, so a peer whose host disappears without a FIN leaves a read pending indefinitely. When a TLS handshake meets a peer that speaks plain text, the failure surfaces as whatever the TLS layer reports. The server's actual words, often the only useful explanation, are lost.

For the bounded read, I'm adding a Read overload that takes a `within` duration, counted from the call. A wait that sees no byte in that time ends with an error whose identity is a new kIOTimeout sentinel. Zero or less means no bound. I prefer this to telling callers to wrap the context in a deadline. A deadline context would report a cancellation, but the DCC stall path needs to say "dcc_stalled" without looking like kCancelled. A per-read bound also restarts naturally on each call, which is what stall detection wants: only time spent waiting for bytes should count, not time spent in the rate limiter. The message should follow the existing "read host:port:" shape, so a silent read reads "read 127.0.0.1:<port>: i/o timeout". A timed-out read must not spoil the connection, so a later read with a longer bound still gets the late bytes.

For liveness, I'm enabling keep-alive in Dial itself, so every socket it makes gets it, plain or TLS, IRC or DCC. That is better than asking each caller to remember. I'm documenting the dial comment to say so. The settings I want pinned are 15s idle and 15s interval. To check them from a test, the server side has to find the dialler's own end of the connection. I'm adding a loopback support helper, LocalEndOf, that maps an accepted fd to the local socket of the same connection. It feeds GetTcpKeepAlive, which probably lives in the platform layer.

For the handshake, I'm attaching a PlainTextReply payload to the error when the peer's first bytes are plain text. It holds the first line the peer sent, at most 512 bytes, without the line feed. A trailing carriage return therefore stays: "ERROR :Server full\r". The error message still starts with "tls handshake with 127.0.0.1:<port>: ". A genuine TLS failure, such as an untrusted certificate, must carry no such payload, so the reply is only attached when the peer really answered in text.

The TLS test server needs a hook to run on the accepted fd before it starts its handshake. I'm giving TlsServer an optional on_accept callback, defaulting to empty. The callback runs on the server thread, so the keep-alive test hands its result back through a std::promise and waits on the future with a time limit rather than racing a plain variable. That test loops over plain and TLS in one body, using SCOPED_TRACE, so both paths are held to the same settings.

The tests should pin down four things. The exact timeout identity and message after a short bound with nothing sent. A successful later read once the server sends. Keep-alive present with 15s idle and interval on both kinds of socket. The quoted first line for a plain-text refusal, and its absence for an ordinary TLS trust failure. Elsewhere, the DCC receive and IRC dialogue code probably need to use the bounded read and the new error, and their tests change alongside.